When a NaN or infinite sample reaches the pitch shifter, every output after it goes bad. The shifter keeps that value in its spectral state and never recovers. Stray non-finite input should instead be treated as silence, so one bad sample cannot corrupt the rest of the stream.

Right now `TimeStretcher::process` passes the caller's input pointers straight to `stretcher->process`. A non-finite sample gets into the RubberBand stretcher's spectral state and probably spreads through its overlapping frames. From then on the output stays non-finite, even after the input is clean again. The header only says the buffers are `kBlockSize` frames per channel and may not overlap. Nothing says what happens with non-finite values, so I will document that they count as silence.

The input is const and may belong to the host, so I cannot clean it in place. I will copy each channel into a preallocated member array, `finiteInput`, sized like `scratch`. It lives as a member so the audio thread does no allocation. While copying, any sample where `std::isfinite` is false becomes 0. Then I build a two-pointer source array from the copies and pass that on.

The test should use a nonzero shift and put both NaN and infinity into one block of a sine. It should check that every output sample is finite and that the tail still carries signal, with RMS above 0.1.